The transition-table test for RunControl is laid out differently from what the project's formatter produces. The case array puts one entry per line, and the ternary that builds the expected notices is split at the colon. Running the formatter over the file therefore rewrites it, so format checks flag it and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly. The test's cases, assertions and behaviour must stay unchanged, so the only effect is a clean format check.

The test TaskStateFollowsTheTransitionTable lists ten Case entries. Each gives a From state, an Event, the expected task state, and whether the request is refused with a notice. Right now there is one entry per line. Further down, the expected vector of notices comes from a conditional that breaks after the true branch and aligns the false branch under it. Neither layout is what the formatter would produce with the project's column limit, which is probably around 120 columns, so a format pass keeps rewriting this block.

I want the file to match the formatter's output rather than wrap it in format-off markers or loosen the style config. Markers would keep a hand layout nobody else has to maintain, and changing the config would affect every file. The formatter packs the braced aggregate initializers two per line and aligns the second column. For the ternary it breaks after the assignment's equals sign, which keeps the whole conditional on one continuation line. I accept the packed table even though one-per-line reads a little better, because staying consistent with the tool matters more here.

The edge case is making sure nothing semantic moves. All ten cases have to survive with the same order and the same values. The trailing comma and the closing brace of the array stay as they are. The SCOPED_TRACE, the EnsureNoTaskRunning check and the comparison against notices.Notices() are untouched. The test needs no new assertions. It should simply still pass, and the formatter should report no diff afterwards.